The source is formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and others are wrapped in styles the formatter would not pick. Include blocks are also out of alphabetical order. The whole tree should match what the project's formatter produces, so that future diffs show real changes and not layout churn.

In the about dialog, the `credits` label is built with `new QLabel(` at the end of the `auto* credits =` line. The four concatenated string literals sit under it at a shallow indent, and `this` sits on its own line. The formatter's preferred layout breaks after the `=` instead. It keeps `new QLabel(QStringLiteral(` together, aligns the continuation literals under the `QStringLiteral(` parenthesis, and aligns `this` under the `QLabel(` parenthesis. Nothing about the text changes: the same four lines of Chinese credits, the same embedded "\n" breaks, and the same parent.

This is one instance of a tree-wide reformat. The same pass probably re-wraps long `QStringLiteral(...).arg(...)` calls, one-line accessors, constructor initializer lists and array initializers, and it sorts includes, for example `QGridLayout` before `QGroupBox`. I run the formatter across the project and do not hand-edit each file. I only check that string contents and tokens are untouched. A build and the existing tests passing unchanged are enough, since behaviour must not move.